When the command-line tool talks to the running Wakelantern application, it treats "not found" or "connection refused" as "not running", whatever stage of the request they came from. That error can surface after the application has already accepted the connection, and then the tool would launch a second copy. An application that hangs or gives no usable reply also gets only a bare error line. Only a failed connect should count as "not running". An application that is there but silent should be reported plainly as not responding.

Right now `not_running` checks only the `IoError` kind, NotFound or ConnectionRefused. The send path, though, reads the token, writes the request and reads the reply, and any of those could fail with the same kinds. An error after the application accepted would then be mistaken for "not running", and `run` could launch a second instance or misreport the state. Now that send returns a `SendError` carrying the step, I can require `Step::Connect` for "not running". The kind alone cannot carry that meaning, so I'd rather not reshape kinds at the socket layer.

I also want a clearer message when an application is there but silent. That covers any `Exchange` failure (write failed, no reply, EOF, an oversized reply refused as InvalidData) and a connect that ends in WouldBlock because the listener's queue stayed full. Those get prefixed "Wakelantern did not respond: ". Token failures and PermissionDenied at connect keep the bare text, since they are not about responsiveness. Tests should pin a NotFound at Exchange as not treated as "not running", and WouldBlock at Connect as reported as not responding.